The tooltip for the terrain folder setting mentions only .hgt tiles, plain or zipped. The folder can now also hold elevation model files in .tif, .tiff, .vrt and .asc formats. The hint should say so, so users know they can put such files there.

The default text for kHntTerrainFolder in kLocalisedStringDefaults says the folder holds terrain tiles named like N46E007.hgt, plain or zipped as .hgt.zip. It then says these give the heights above sea level and above ground, and that an empty value means the default folder, %1. The terrain loading probably now also reads GeoTIFF, VRT and ASCII grid elevation models from the same folder, so the hint undersells what works. I only reword this string. I add the extensions and keep the rest as it is: the %1 placeholder, the QT_TRANSLATE_NOOP context "wayquill::TForm1" and the id. The array size of 71 stays the same.

Because the source text changes, existing translations of this string will no longer match. The translation files probably need regenerating, and their translations of this string need updating. A check could confirm the default text still has exactly one %1 and names all four new extensions.